When a twig is picked up in the crab close-up, it should hang from the cursor by its tip, not by a corner of its picture. That should hold whichever picture stands for the held item (the plain twig shows as PALKA; PALKA1 and PALKA2 show as themselves) and at any zoom, including uneven zoom on the two axes. Only the cursor copy should appear; the picture itself should stay hidden. Nothing checks today what actually reaches the screen for the held twig, so an offset that ignores zoom, or a stray second draw, would pass unnoticed.

The existing Crab tests check the cursor copy through its coordinates. One of them reads GetCoord and expects 52 and 62 for a plug item. That shows where the room thinks the copy sits. It says nothing about the position and scale the sprite batch is given when RenderItemOnCursor runs. For the twig those are the values that matter: the tip point (31, 173) of the picture has to land on the cursor after the picture's zoom is applied. Only the real draw call carries both the position and the scale.

So I want a fixture that sees the draws. The graph server probably makes its sprite through a replaceable creation pointer, s_createSprite. My plan is to point it at a recording factory only while Crab::SetUp builds the room, and then point it back at D3DXCreateSprite so no other test inherits the recorder. After that I clear the recorded draws so setup noise is gone. I prefer this to adding getters to the room or working the offset out from item fields, because those would re-check the code's own arithmetic instead of what is drawn. The recorder helper, makeRecordingSprite plus a spriteDraws list of position and scale, needs to exist in a gui_test header, and the graph server hook needs a look to confirm it can be swapped like this.

Each case does the same steps. It starts play, sets the zoom on the drawn picture, puts the held item on the cursor, moves to (100, 90) and runs frame(0). Then it clears the draws so that only RenderItemOnCursor is counted. It expects exactly one draw, at 100 − 31·zoomX and 90 − 173·zoomY, with the scale equal to the zoom. It also expects the picture to stay hidden, which would catch the original being shown alongside the copy. hush() resets between cases.

The cases cover TWIG drawn through PALKA at zoom 1 and at the uneven zoom (0.5, 2). They also cover PALKA1 at zoom 1 and PALKA2 at (0.25, 1). That pins down the mapping from item to picture, and it checks that each axis uses its own zoom factor. SCOPED_TRACE names the held item and the zoom, so a failure points to the case that broke.